The two extension modules each carry their own copy of the wrapper that turns a C++ exception into a Python exception at the binding edge. The copies are the same except for what they raise on a non-memory failure: _core raises its own PanicException, and _ext raises SystemError. Keeping two copies of the same try/catch invites drift, for example one module catching something the other does not. I want one shared definition of that edge. Each module should still choose its own exception for ordinary C++ failures, and both should still map std::bad_alloc to MemoryError.

Today _core defines guarded in an anonymous namespace as a noexcept template over the body. It returns body(), catches std::bad_alloc into PyErr_NoMemory, and sends std::exception::what() or "unknown C++ exception" to raise_panic. That function takes a std::string_view and lazily creates the PanicException type. _ext has an almost identical guarded whose only difference is that it calls PyErr_SetString(PyExc_SystemError, ...). So the single point of variation is the function that sets the error for a given description.

I plan to put one guarded in the shared binding header, next to the argument converters that both modules already include. I'll parameterize it by a non-type template parameter, a function pointer void(*)(const char*), and deduce the body type as before. I could pass a callable at runtime or use an extra lambda parameter, but a template parameter keeps each call site to guarded<raise_panic>(...) and adds no stored state. The header then needs <exception> and <new>, and the modules can drop those includes. In _ext I'll add a small raise_system_error that wraps PyErr_SetString.

For the pointer type to match, raise_panic has to take a const char* instead of a string_view. That means the UTF-8 length now comes from std::strlen, so this file includes <cstring>. Every caller passes either what() or a literal, both NUL-terminated, so nothing is lost. The "replace" error handler stays as it is, so invalid UTF-8 in a message still decodes. raise_panic keeps its early returns: if creating the exception type or decoding fails, an exception is already set, and guarded still returns nullptr. One thing to check is that a function in an anonymous namespace can serve as a template argument. Since C++11 internal-linkage functions are allowed, but I should confirm the project's standard and its compilers.

Tests should pin down behavior per module. A std::bad_alloc in either module gives MemoryError. Any other std::exception gives PanicException in _core and SystemError in _ext, with the what() text as the message. A non-standard throw gives "unknown C++ exception". Both modules share the header but each instantiates guarded separately, so I'll also confirm they still link cleanly.